The pool currently takes back a connection that is still inside a transaction. The next checkout then fails every BEGIN and keeps reading an old state of the database. Such connections should be closed instead, so no checkout inherits a leftover transaction. The slow locked-database test must still hold its exclusive lock for the whole wait.

Today the slow test takes its exclusive lock by running "BEGIN EXCLUSIVE" and "CREATE TABLE t (x)" through `testing::exec(*holder, ...)`. Each such call probably checks a connection out of the one-connection pool and hands it back. The transaction survives only because the pool keeps the connection idle with the transaction still open. Once `release` closes any connection for which `sqlite3_get_autocommit` reports an open transaction, that close rolls the transaction back. The lock would be gone as soon as the first exec returns. `open_pool(path)` would then succeed at once, and the test would no longer show the timeout.

So I check out a `SqlitePool::Connection` named `held` from `holder` and run both statements on it. I keep it alive for the rest of the test. It is declared after `holder`, so it goes back before the pool is destroyed. The PRAGMA can stay on the pool because it leaves no transaction open. I still need to confirm that the testing helpers have an `exec` overload that takes a connection. The test should still pin down that opening waits out the retry window and then fails with the "timed out waiting for connection" error.